The floating tool bar on the canvas and the panel drawn in the other canvas widget each hard-code their own light and dark colours. These colours do not match the window's theme. The panel's dark background, for example, differs from the tool bar's, and any later change to the theme leaves both behind. Both should draw with the same panel, border, text, muted and accent colours as the rest of the window in light and dark mode. That keeps the editor looking like one surface and means theme edits carry through.

Today `barColours(bool dark)` returns a reference to one of two function-local static `BarColours` structs. Those structs hold eight literal QColors: background, border, shadow, text, hover, active background, active ink and key hint. `panelColours` in the other widget returns hex literals in the same way. None of these values come from the theme, so they drift from it. The fix is to build these structs from the theme's `Palette`, fetched with `paletteFor(dark ? ThemeName::dark : ThemeName::light)`. The bar maps to panel, border, text, panel2, accentSoft, accentSoftInk and muted. The other widget maps to panel and border.

The drop shadow is the one value the theme probably has no slot for. It is specific to the bar floating over the canvas, so I keep its two literal colours in place, with a short comment saying only the shadow belongs to the bar. I could cache two static structs built from the palette. But that would freeze the colours the first time they are read, and any theme that is edited or reloaded later would be missed. So `barColours` now returns by value, and the two callers, `ToolButton::paintEvent` and `ToolBar::paintEvent`, take a copy instead of a `const&`. Keeping the reference would bind it to a temporary. That technically extends its lifetime, but it reads as a bug. Copying eight QColors per paint costs nothing that matters.

Each file needs the `editor/theme/Palette.h` include. I still need to check that the palette really offers `panel2`, `accentSoft` and `accentSoftInk` with the intended meanings. A test should check that `barColours(true)` and `barColours(false)` return the palette's panel, border and text for the matching theme. It should also confirm that the shadow keeps its per-mode alpha.